The two-button message boxes in our Qt dialog layer are built twice. The OK/Abbrechen warning and the Ja/Nein question each carry their own copy of the same box setup: add two buttons, make the first the default, make the second what Escape means, run the box, report whether the first was clicked. Any later fix to that behaviour has to be made in both places. The two boxes should share one implementation, and what the user sees and what each call returns should not change.

Right now `WarningOkCancel` builds its own `QMessageBox` with the Warning icon and the title "Warnung". It adds "OK" with `AcceptRole` and "Abbrechen" with `RejectRole`, makes OK the default and Cancel the escape button, runs `exec()`, and returns whether OK was clicked. `AskYesNo` does the same with a caller-chosen icon and title and with "&Ja"/"&Nein" under `YesRole`/`NoRole`. The only differences are the icon, the title, the button labels and the roles, so I'll pull that sequence into one private helper. It takes the icon, title, text, the two labels and the two roles, and both methods become one-line calls to it.

I keep icon and roles as `int` and cast them inside. That matches how `AskYesNo` already takes its icon, and it keeps the header comment's "roles are QMessageBox's" contract without pulling the enum into the declaration. The helper needs a declaration in the class's private section, with a comment saying the first button is the default, the second is what Escape and the close box mean, and the result is true for the first. Both paths must keep going through `DisplayText(text)` and `parent_`. The tail of `AskYesNo`, which still does `exec()` and compares `clickedButton()`, now serves both callers. A test, probably a manual check, should confirm that Enter picks OK or Ja, that Escape and closing the window return false, and that the labels and the "Warnung" title are unchanged.